The SHA-256-to-hex formatting used in the shared-executable ("imagem-compartilhada") findings lives as a private static helper inside one class, so no other part of the report code can print a hash the same way. Make that formatting available across the `report` code, with exactly the same 64-character lower-case output, so every place that shows an executable's hash prints it identically.

Today the class that reports a shared image has a private static `hex(const Sha256&)`. It walks the 32 bytes and appends the high nibble, then the low nibble, from a lower-case table. It is called three times: once in the "Nesta partida" detail line and once for each branch of the `add` call, whichever of the Serious or Warning findings applies. Because it is private, any other code that needs a hash as text has to copy it. The natural home is next to the `Sha256` alias and `Sha256Hash` in the `report` namespace. I'll declare a free `hexOf` there, commented as 64 lower-case hex digits, and define it beside `Sha256Hash::operator()`.

The body moves as it is, so the output does not change. I'm renaming it instead of keeping `hex` because a bare free function called `hex` in the namespace could clash with, or be confused for, other helpers named that way. That is probably worth a quick grep. This file then drops its static copy, and the three call sites switch to `hexOf`. A test should pin an all-zero hash to 64 '0' characters and a byte such as 0xAB to "ab", so that the case and the nibble order are fixed.